The subagent manager writes text that the model or an external source controls straight into the logs. This includes the refusal reason when a spawn is rejected, the start of the task text, the parent session key, and failure messages. Any of these can hold newlines or control characters that forge or garble log lines. Such text should be logged escaped, with names kept to a bounded length, matching the other places that log outside text.

In `Spawn`, the spawn-rejected warning prints `*refusal` raw. That refusal can name the agent the model asked for. The "Spawning subagent" info line prints `TextStart(params.task, kLoggedTaskBytes)` and `parent_session_key` unchanged. `mark_failed` logs `message` verbatim. So a task or error that carries a newline or a terminal escape goes into the log as-is, and a very long session key is logged at full length. The same pattern is being fixed in the other subagent manager, the hook manager, the skill loader and the plugin registry. Here I'll wrap each of these values in `EscapedForLog` from core/text_encoding.h.

I escape only at the logging call. The refusal is still moved into `result.error` unescaped, and `result` still stores the raw message, so callers and the model see the original text. The task is already cut by `TextStart` before escaping. I'm assuming `TextStart` cuts between characters, but I should confirm that. The parent key gets the `kLoggedNameBytes` bound, the way names are bounded elsewhere. `run_id` and `depth` come from us, so they stay raw. A test should log a task, a refusal and a failure message containing newlines, control bytes and multibyte characters. It should then check that each logged line stays one line, that an overlong session key is cut, and that `result.error` still holds the unescaped refusal.